Several places that only want to act on a form if it already exists repeat the same two steps: they check whether it is loaded, then fetch it. That is wordy, and it is easy to write the fetch without the check. The fetch creates the form on first touch. These places should read an open form without ever risking creating one.

In FONS::Form_Activate and FONS::hostWindowClosed, I ask the Application whether soma or SKATS is loaded with isLoaded, then call the form through the<...>(). That works, but the<> creates and loads the form on first touch. If the check and the fetch ever drift apart, the code quietly brings up a form it only meant to inspect. The same pattern runs through SKATS, soma and the test helpers. So I'm adding forms::loaded<F>(), which returns a pointer when the form is loaded and nullptr otherwise, and I'll use it everywhere as an if-initializer.

I prefer this to keeping isLoaded and caching a reference, because there is then a single lookup and no path that creates the form. In hostWindowClosed the unload of SKATS still runs whether or not the view was loaded; only the leaveScreensForExit call is skipped. A test should check that with the bag unloaded, activating FONS does not load soma. It should also check that exit does not create SKATS just to leave its screens.